The web API server tests drive serve_forever on a hand-built io_context and a handful of raw threads. They stop it by calling io_.stop(), which tears everything down without going through cancellation. So the tests never check that the server shuts down cleanly when its task is aborted, and they do not run it the way production does, on the project's runtime. The harness should run the server as a runtime task and stop it by real cancellation.

Right now TestServer does its own co_spawn onto a strand of a private io_context. It starts four threads on io_.run() and uses a promise/future pair to notice when serve_forever completes. The destructor just calls io_.stop() and joins the threads. Any suspended coroutines are dropped instead of unwound, so cancellation paths never run. I want the harness built on runtime::Runtime with four workers. The server becomes a spawned TaskHandle. Teardown calls abort(), then join_blocking(), then shutdown() on the runtime. wait_finished becomes a deadline loop that polls is_finished() every 10ms, and the promise and thread vector go away.

Once the server really gets cancelled, the parallel groups in serve_forever and run_http raise asio::multiple_exceptions. Every branch fails at once, so the cancellation comes back wrapped and no longer looks like a cancellation. That is why those groups also need to rethrow the first failure, so an abort still reads as a cancellation to the runtime. Running inside the runtime also means coroutines can outlive their callers' frames. ConnectionInfoResponse::create takes the optional Connection by const reference across a co_await, so it should take it by value. A test should pin down three things: the destructor's abort finishes without hanging, wait_finished reports an interrupt-driven exit within its limit, and bind errors still come back through on_bound.